When several game logs are converted in one run, two jobs that name the same game log file are made to wait for each other, even though plain readers could share it. A log that can only be read once, such as standard input or a pipe, needs different handling from a named file. Also, when a conversion fails, the message claims the schedule "is left as it was" even when no schedule existed before the run.

Today PlanJobs compares the game-log identifications of the jobs. When a job's log is the same file as an earlier job's, it sets plan.after, so the later job runs after that earlier one. The loop does not stop at the first match, so the last matching earlier job wins. Two readers of one disk file do not need this ordering now that Convert opens the log with ReadSharing::kWithReaders. What does matter is a source that one reading uses up. For each job I record platform::IdentifyReadOnce(job.game_log) and set plan.reads_stream_of to the first earlier job with an equal, engaged identity. The loop stops as soon as it finds one. A job whose log is an ordinary file gets nullopt and never matches. On Windows only "-" has such an identity.

I also record plan.schedule_exists from ExistingFile at planning time, before any job writes. On a failed write that replaces the schedule, Convert can then choose between "is left as it was" and "no <schedule> was written". Tests should cover these cases. Two jobs on one disk file get no ordering. Two jobs naming "-" link to the first one. Both failure messages should appear.